Opening a long DAISY book is slow today because every heading's SMIL file is read before the book appears. An EPUB with media overlays is slow in the same way, since each spine document's overlay is parsed up front. Books should open quickly, and each file should be read only when its article or page is first needed. Titles, linearity and the table of contents must stay available at once.

Right now CBook takes finished articles_ and pages_ from the format reader. ArticleAt just indexes a const vector, which means the reader has to resolve every link when the book opens. For EPUB, OverlayClips reads and parses the overlay SMIL of each spine item. The DAISY reader presumably reads every heading's SMIL as well. I want the reader to return an object that finishes an article or a page later. CBook will keep per-entry done flags and make articles_ mutable, so that ArticleAt can stay const but complete an article on its first call. FindPage will complete a page once its article is known. When no such object is returned, every flag starts as done.

The catch is that some callers only need the title or linearity. CSectionedBook::Build goes through ArticleAt for every article it steps past, named or not, which would read every file again. I'll add ArticleTitle and IsLinearArticle, which read the stored fields without completing anything, and use them there and in AddSection. ReadArticleText has to go through ArticleAt. Clear must reset the links object and both flag vectors. A SMIL that cannot be read should be logged and should leave the article incomplete rather than failing the open. Tests should check that opening reads no overlay, that the first ArticleAt reads it exactly once, and that building the sections triggers no reads.